The two SignText overloads, for double and for float, each restate the same rule inline: put a blank where the minus sign would go when the value is not negative. They build the text with a conditional literal plus concatenation. The rule should live in one place, with output unchanged.

Today each SignText overload picks either an empty literal or a single-space literal with value < 0, then concatenates it with DoubleText or SingleText. The result is correct, but the rule is written twice, and each call inserts a character-pointer ternary at the front of the formatted string. I want one small helper, local to this file in an anonymous namespace. It takes the negative flag and the formatted text by value and inserts a leading blank when the flag is false. Both overloads then call it. Moving the formatted string in and inserting one character keeps the work on that single string. A helper with a comment also names the rule, which the bare ternary never did.

Behaviour must not move. The test is still value < 0, so zero gets the blank, as before. Whether a negative zero should count as negative is a separate question and is not decided here.

Tests should pin the following:
- A positive double yields a blank followed by exactly DoubleText of the value.
- A negative double yields DoubleText unchanged.
- Zero gets the blank.
- The same three cases hold for float against SingleText.